The experiment runner has grown into a grab bag. Besides running the test bed, the two pacelag processes and the 10 ms sampling loop, it also creates directories, picks a free port, parses pacelag's version, finds the sockets to sample, decides when the server is ready, schedules samples and progress lines, formats the progress text and writes the report. None of these small jobs can be tested on its own, and the literal event texts are repeated wherever they are read. The runner should only orchestrate, with each job testable by itself and behaviour unchanged.

Right now `Experiment` and the anonymous namespace around it do everything. `make_dirs` is a hand-rolled mkdir -p. `free_port` binds a dual-stack socket to port zero and reads the port back. `pacelag_version` scrapes "(version …)" from the usage text. `pick` and `find` look for the established connection by port and then keep it through `diag_lookup`. `take` sets `server_ready` when the server prints "Waiting for connection..", but only if no "[ERROR]" line came first. The loop works out its own poll timeout with `ceil`, shifts `next` by `kSampleEvery`, and starts over from now when it falls within 2 ms of being late. Progress is printed every 5 s through a member that builds the text itself. None of this can be tested without starting a whole experiment, because it all sits in an anonymous namespace.

I want each job in a small unit of its own and the runner calling them. The obvious shortcut is to make these helpers non-static and declare them in `run.h`. I don't like that, because it ties every test to the runner's header and leaves the file as big as it is. Moving them into separate units (rundir, ports, pacelag_version, discover, output_lines, schedule, progress, draw) lets each test include only what it checks. The file comment then names where each job has gone. `lab_stop` also leaves this file, so its definition has to exist somewhere else before this compiles.

Some behaviour has to come through exactly as it is. The readiness rule, where an error seen first means the server is not ready, moves into a small state object fed one line at a time. The socket search keeps two rules: prefer state 1, which is established, and otherwise take the first match. In loopback mode the client lookup still uses the server's diag socket, because the client descriptor stays -1. I have to check that the new diag holder really starts with the client descriptor at -1, since the old `if (!namespaces) cdiag.diag = -1` line goes away. The sample schedule must keep its 2 ms catch-up rule. The progress schedule has to start at 5 s and move forward by its own period rather than by the current time, so the printed seconds stay 5, 10, 15. Deleting a stale `report.html` belongs with preparing the run directory, because a failed drawing must never leave an older report passing for this run's.

The literal texts "lab", "server", "client", "stopping pacelag", "stopped early" and "ended" get shared constants. The summary uses the stopping mark to leave out what came after it, so writer and reader have to agree on the wording. The part of `take` that picks the side name and its line splitter becomes `side_of` and `lines_of`, since `stop_children` and the loop repeat the same ternaries. The poll-and-read block turns into `read_output`, which takes the wait in milliseconds.

Teardown of the test bed is changing on the netns side too: leftover namespaces are now judged by owner lock files. `testbed_destroy` is meant to report what went wrong, and cleanup should print that to stderr rather than drop it. I need to check that signature in `netns.h`. Writing the report moves behind one call that prints its own success or failure message. The runner only needs to know whether the drawing failed, and if so it returns 1 when the run itself succeeded.

Tests should cover these points. Readiness: the waiting line on its own means ready, an error before it means not ready. The socket search prefers an established socket over an earlier match. Version parsing handles output with a missing closing parenthesis. The sample schedule restarts from now when it runs late. The progress line reads "unknown" and "none yet" before any data arrives. Preparing the run directory creates nested directories, fails on a regular file with ENOTDIR, and removes an old report. The timeline header test should build the header from the shared column names.